When the host holds a video frame longer than usual, for example because its upload is slower than the source's frame rate, the receiver's worker stops capturing and waits for frame storage to come back. Pictures then sit in the runtime and reach the screen later. The worker should keep taking pictures as they arrive. A spare buffer should be reused when one exists, and a fresh one made otherwise, so no picture waits on the host.

Before each capture, the worker calls `WaitForStorage`, which blocks for up to the capture timeout whenever the replaced frame is still held and the pool has no spare buffer. Supporting that wait makes the pool carry a return counter, a mutex and a condition variable. Every `Give` ends in `CountReturn`, which takes the lock and notifies, even when the storage is freed. `Stop` also has to call `Wake` to end such a wait. The effect is that a slow host delays intake rather than costing one extra allocation. I would rather make a buffer anew in that case. Two slots still cover a steady stream, since the published frame is out and the slots keep the other two buffers for reuse. So I drop the wait altogether and do not tune it. `Give` then returns as soon as it stores into a slot, and otherwise just frees the storage. `Returns`, `WaitForReturn`, `Wake`, the lock, the `<chrono>` include and the platform include all go.

The receiver also changes. Since nothing outside `Run` needs the pool any more, `Run` creates it locally, and `Start`/`Stop` stop creating, waking and resetting it. Frames still held keep the pool alive through their shared ownership. The storage wait may also have been all that slowed a runtime which answers captures at once with nothing. That probably needs a look, and a guard against the worker spinning. The wake test goes. The remaining tests should still confirm that slots are reused, that storage of an old size is freed, and that returns from any thread work.